When several phrases run in one go, each output line starts with the phrase it belongs to. A phrase whose bytes are not valid UTF-8 does not appear in that column as typed; its bad bytes come out as other text. A line from a letter file that is not UTF-8 also fails to match the same bytes given as an argument. The prefix should give back exactly the bytes the user typed, and a file line should behave like the same bytes on the command line. Scripts that join results back to their input depend on this.

The runner builds the line prefix from the typed phrase with engine::encodeUtf8(typed), replaces any tab with a space, and adds a tab. The typed text comes from decodeTyped(), which keeps a byte that is not part of valid UTF-8 as a unit of its own: kEscapedByte plus the byte, a lone low surrogate. Only appendTyped() turns that unit back into the original byte. encodeUtf8 knows nothing of this escape, so an invalid byte in the phrase comes out in the prefix as something other than what was typed. I'll build shownPhrase with appendTyped instead and keep the tab replacement after it. A real tab byte is valid UTF-8, so it is never escaped and the replacement still catches it.

The same mismatch exists when phrases come from a file. readStream decodes with engine::Utf8Decoder, and that decoder probably maps bad bytes to U+FFFD. A file line then neither matches nor echoes the way the same argument does. The letter-input side gets a chunked decoder that decodes the way decodeTyped does. It is built on a new appendTypedPart, which uses the fast decoder and falls back to byte escaping only when a U+FFFD shows up. The hard part is chunk boundaries. A sequence cut at the end of a read chunk must wait for the next chunk, or it would be escaped byte by byte. A byte-order mark split across the first chunks must also still be recognised. Apart from a possible byte-order mark at the start of the file, only a lead byte within the last four bytes holds anything back, and finish() flushes whatever is left at end of file.

This file has also grown a whole output and interrupt layer. That layer is the StreamSink with its raw ::write loop and poll-guarded flush, the atomics searchUnderway and interrupted, the writingThread, the stopSearch handler, and the InterruptStops guard around sigaction. None of that is about running phrases. I'll move it into its own unit, cli/phrase_output.h, which this file includes. The runner then asks interruptArrived() instead of reading the atomic directly. I could leave the globals here and only tidy them, but a separate unit keeps the signal handling in one place, and other front ends can probably reuse it. The behaviour has to stay the same. Writes must bypass the stream buffer, the handler must not set SA_RESTART, an ignored SIGINT must stay ignored for background jobs, and after an interrupt the flush must only happen if poll says the output can take it now.

After the move, the poll, pthread, signal.h, atomic, cerrno and cstring includes can go from this file. csignal stays because the runner still calls std::signal to restore SIG_DFL before re-raising. I still need to check whether anything else here depends on unistd.h before dropping it too. OutputError and PhraseProgress must be reachable from the new header.

Separately, two comments about the best-first order claim the first line would come far later, or minutes late, with many blanks. That is not the real cost: the whole search costs about twice the found order, while its first line comes just as soon. Those comments should say so.

Tests should pin down several cases. An argument phrase containing a byte like 0xFF should print that exact byte in the prefix column. The same phrase as a file line should give identical output. A file whose multi-byte character straddles the read size should decode as one character. A BOM at the start of a file should be dropped, while a U+FEFF later in the text is kept. A phrase containing a tab should still show a space there. Ctrl-C during a search should still write the lines found so far, clear the progress line, and end by the signal, even when the reader has stopped reading.